Today the capture session has two ways of getting frames. Run unattended, it opens the module's serial port itself. In the window, the window keeps its own port and link and pushes every frame in by hand, and it also relays what socketcand clients send. Both paths have to repeat the same recording, trigger and lost-frame bookkeeping, and they drift apart. I want the session to own the connection in both cases: open, close, loss of the module, sending frames and module commands. The window then opens and closes the session per connection and follows its frames and connection signals. The tests need a way to feed the session frames without a real module.

At present CaptureSession::start() calls connectPort(). That builds a QSerialPort and a CanTester, sends the speed message, and closes through closePort() when the port reports ResourceError or ReadError. The window does not use that path. It calls attach() with its own CanTester and hands frames to take(). A frame from a server client, when the session is attached, is re-emitted as sendPacket so the window writes it. The destructor has to cope with a link that is already deleted, mark() checks both running and attached, and lostFrames() folds in whichever tester happens to be present. Two owners of one connection is the root of the mess.

I want the session to talk to an abstract CanSource, with a TarvixSource on the port as the default. The source emits opened, readyFrame, readyReply and failed. It offers open, close, send, sendCommand, lostFrames, errorString and description. One choice would be to keep attach() and make the window's link emit into take(). That still leaves the window reading the port and the session blind to loss. Moving ownership into the session means the window reopens it for each connection through open(), with options.retry forced off, so a port that cannot open fails at once. It also means a module that vanishes ends the connection through linkClosed(true) and is not looked for again. The recorder keeps start() with retry on. stop() becomes close() plus shutting the server, and close() leaves the server running, as attach/detach did.

setSource() lets a test, or any other caller, install a source. linkGiven then stops connectSource() from replacing it with a fresh TarvixSource on each connection. Each connection otherwise builds a new TarvixSource, because the window may name another port. Before the old link is deleted, its lostFrames() must be added to lostEarlier in both places, or the counts shrink. send() records a frame only when the source reports bytes written above zero, the same rule onSendPacket had. The server's sendPacket goes straight to send(), so the relay through the window goes away. The speed command moves to ModuleCommand::speedMessage and is sent in onOpened(). onOpened() also clears portProblem, announces the connection and starts the file. This means the file begins when the source says it is open, not when open() returns.

For edge cases, onSourceFailed with retry on says the module is gone, ends the connection and waits for retry(). With retry off it also clears running, stops the timer and closes the trigger files, so a later close() does nothing twice. retry() now reconnects only when running and options.retry are both set. closeSource() closes the link, then emits linkClosing, stops the writer and emits linkClosed(false). That lets the window drain its feed before the file closes. sayPortProblem() now trusts link->errorString() in place of PortProbe. Probably TarvixSource has to fold the probe's wording in itself, which still needs a look.

Other code has to change with this. The header drops attach, detach and the public take() and gains open, close, send, sendCommand, setSource, isConnected and the link signals. The window has to stop owning a port and follow the session's frames. LoadMeter now reads a shared BusLoad instead of being fed frames. A TestSource is needed in the test support.

The tests should install a TestSource and check that open() succeeds. They should inject frames and check that mark, triggers and the server see them. A client's "send" should reach source->sent with the right id. One test should check that close() leaves the server up, and that a failed source with retry off ends with linkClosed(true) and no reconnect attempts.